The designation tool's DDE server still runs its own private bus adapter, while the projects' servers all go through the shared DDE service. It should use the shared service too, so there is one code path to keep up. Clients must still see every execute as processed, and requests and pokes must answer as now.

There is also a crash risk in the attribute-table commands. CREATE and OPEN show an info box first. If the server is torn down while that box is open, the command goes on using the destroyed server. It should stop cleanly instead.

Right now serveOnBus builds a ZemtDdeService bound to *this, and that class exists only to forward the bus's execute, request and poke calls to EXECUTEREQUEST, DATAREQUEST and DATAUPDATE. The shared CoreDdeService takes a Core of callbacks. So I can fill the three callbacks with lambdas that capture this, store the result in the DdeServiceHandle the header now declares, and drop the private class and its include. The execute lambda ignores whatever EXECUTEREQUEST reports and returns true, so clients keep seeing every execute as processed, and I note that in a comment. I still need to check that DATAREQUEST and DATAUPDATE return what Core's request and poke expect, and that the old ZemtDdeService sources come out of the build.

In executeSachdaten, the CREATE and OPEN branches call platform::infoBox and then go straight on to sachFile, refuseSachName and openSachDaten. The box probably runs a nested event loop, and during that loop the server can be destroyed. The destroyed_ member is no help here, because reading it after destruction already touches freed memory. Instead I take a token from life_ before the box and check *alive once it returns. The token is a shared_ptr that outlives the object, so the check still works after the server is gone. CREATE already copies the name and fields into locals before the box, for the same reason.

A test should destroy the server while the CREATE or OPEN box is still up and expect a clean return. It should also check that an unknown execute still reports success, and that requests and pokes reach DATAREQUEST and DATAUPDATE through the shared service.